In the practice drill, a player who answers with a raise size the spot doesn't value is silently graded as the nearest valued size. The answer output then echoes the substituted size instead of what they typed, which is confusing. The drill prompt also never lists the legal choices, so players guess at sizes. The spot line also mentions the big blind, which isn't wanted there. Show the real choices up front and make the substitution visible.

Right now GradeAnswer calls playout::WithMove with the advice, the put and the fold, and it keeps only the settled advice. Whether the raise size was snapped to the nearest valued option is lost, so the answer command prints the chosen option's label as if the player had typed exactly that. I'll add an exact flag to Graded, defaulting to true, and pass its address into WithMove so it can clear the flag when it substitutes a size. WithMove's signature probably needs to change to accept that pointer, and that still needs a check. The caller then prints something like "raise to 75 ≈ raise to 60" when the flag is false. I'd rather report this than refuse an unvalued size, because the header comment already promises nearest-size grading.

I'll also add OptionsLine, which joins the option labels with " · " and leaves out their values, so the drill prints an options row under the spot. SpotLine drops the big blind to match its documented example, so the buffer shrinks to 64. Tests should check that exact stays true for a valued size and becomes false for an off-size raise, and that OptionsLine gives exactly "fold · call · raise to 60 · all in" for a matching spot.